Growing-tree generation uses more memory, and runs slower, than it should on large mazes. The active-cell list reserves one slot per cell of the maze, even though only a fraction of cells are ever active at once. Every neighbour lookup also re-checks the maze bounds. Memory for the active list should track how many cells are active, not the maze's area. The inner loop should be cheaper. Generated mazes must stay perfect, and the cell order and pick behaviour must stay the same. The bit-selection helper also belongs in shared code, not a private copy here.

Today `ActiveCells` is built with `cells` slots, which is W times H. It keeps the cells in insertion order, with a bit per slot marking the ones still active. A Fenwick tree over the per-word bit counts finds the k-th active cell, and `SelectBit` then picks the bit inside that word. Slots are never reused, so the vector, the bitmap and the tree all scale with the maze. `Grower` keeps a W-by-H visited array. For each cell it asks `InAreaDirections` which directions stay in bounds, computes `CellIndex` for each neighbour, and opens the wall with `core::RemoveWall`. That is a lot of branching and index arithmetic in the hottest loop.

For the active list, I considered a plain vector with swap-removal, but that breaks the insertion order that "oldest" and "k-th" picks depend on. A linked list would make the k-th lookup linear. Instead I keep the slot scheme and start small, at four words. When `Add` finds no free slot, I pack the active cells to the front in their existing order and rebuild the bits and the tree. If more than half the slots are active, I double them first. That makes packing amortised constant per added cell and keeps the slot count within a small factor of the active count. Order is preserved, so `Kth` returns the same cell it would have before. The tree rebuild is linear: set each node to its word's popcount, then add each node into its parent when that parent is at most `words`. After packing I reset `added_` and `topWord_`.

Growing by resize leaves the old tree contents in place. That is fine only because `Pack` overwrites every node from 1 to `words` right after. I also want `ChangeWord` to run a fixed number of steps, the tree's depth, which is `countr_zero(words) + 1` for a power of two. Steps that walk past the root get redirected to node 0. The descent in `Kth` never reads node 0, since `word + step` is at least 1, so the junk that piles up there is harmless. I'll also turn the descent's conditional adds into mask arithmetic.

For the grower, I'll pad the visited grid by one cell on every side, column-major like the maze, with the border marked visited. Then all four neighbours are checked through fixed offsets with no bounds tests. The unvisited list fills without branching: write `d`, then advance `n` by the test. The largest index ever written is 3. The opened wall is a West or North flag of either the cell itself or its east or south neighbour, which I pick through small tables of offsets and member pointers. I need to confirm this matches what `core::RemoveWall` does. I also need to check that `InAreaDirections` lists directions in east, north, west, south order. If it does, the same seed still produces the same maze, because `random.Random(n)` sees the same `n`.

Other work follows from this. `SelectBit` and its table move to a shared header exposing `core::SelectBit`, which must exist with the same semantics. The `<array>` include goes, and `<algorithm>` and `<cstddef>` come in. `CellIndex` and `InAreaDirections` may become unused here and need a look. The start cell must be marked through `Mark`, not `CellIndex`.

Tests should cover 1-by-1, 1-by-N and N-by-1 mazes, where the padded border does all the bounds work. They should also cover mazes large enough that more than 256 cells are active at once, so both packing and doubling happen, under the oldest and random picks. Each result should be a perfect maze that visits every cell. A seeded comparison against previously generated output would pin down that order and direction choice are unchanged.